The monthly ephemeris and the planetary movements can only be had as formatted text. The ephemeris table is built and written in one step. An aspect event carries only its line, such as "Mo [5] Ra", and nothing that says which bodies it joins or how many signs apart they stand. The JSON and CSV reports need these as structured data: per-day longitudes and sidereal time, and for each aspect the two bodies and the house the second occupies from the first. Today they have to parse the text to get them, which is fragile. The text tables must read exactly as they do now.

FormatMonthlyEphemeris does two jobs in one loop. For each day of the month it sets a chart to 5:30 in the morning, from firstMorning plus the day index, and sets a second chart to the place's mean noon using a zone of longitude over 15. It reads the sidereal time and the longitudes of the Sun through Rahu, then formats them straight into the table. Nothing keeps the numbers once the line is written, so a caller who wants them as data has to parse tab-separated text. I want to split the loop. A compute step fills a vector of per-day records holding the morning Julian day, the noon sidereal hours and the eight longitudes. FormatMonthlyEphemeris then only formats those records. It takes the day count from month.size(), so the weekday, sunrise and sunset still come from the panchanga days.

One detail changes in the formatting. The day number used to come from the morning chart's m_dateTime.m_nDay. Once that chart lives in the compute step, I print i + 1 instead. These agree because the first record falls on day 1 of the month and each one after is exactly one day later, but a test should check that the date column runs 1..N unchanged. The longitude array is indexed body − kSun for kSun..kRahu. The header declares it with 8 entries for Sun (1) to Rahu (8), which matches as long as those constants hold those values.

The movements side has the same problem. CollectSeparations writes each aspect as a formatted string and sets only the text and jdUt fields of CMovementEvent. The JSON side then has to take the first three fields of the text to describe an aspect. I will add the body written first, the one written second, and the house: the sign the second stands in counted from the first's. Each text passed in today is a pair of label and a swapped flag. I'm replacing the pair with a small struct that also carries the house, because a conjunction, an opposition and the two sides of a sign distance each have their own count. A conjunction is house 1 and an opposition is 7. For 270° A's side is [4], house 4, and B's side is [10], house 10. The same pattern gives 240° as 5 and 9, 150° as 8 and 300° as 3. The house has to travel with the label, so a struct with named fields is clearer than a third pair member.

Inside the loop I resolve first and second as indices, not names. The event then stores the body in the body field, the second in other, and the house; division stays 0. The swapped case matters here. When B is written first, body must be b and other must be a, with the house that belongs to B's side. Deriving both fields from the same two indices that name the text keeps them consistent.

The Distance table's first member becomes a whole AspectText, and the second side gets its own secondHouse. The entries with no second side, 150° and 300°, carry nullptr and 0, and the branch that passes only distance.first now passes the AspectText itself. All the call sites for conjunctions and oppositions need the house added.

Tests should cover several things. The ephemeris text output must stay byte-identical for a sample month. ComputeMonthlyEphemeris must return exactly dayCount records, with longitudes equal to the values the table prints. The aspect events need checks too: a [10] event has body and other reversed from its [4] twin with house 10, and conjunctions and oppositions carry 1 and 7. The consumers in the ephemeris command should now read these fields rather than splitting text, and that probably needs a look there.